The CLI can only compare one pair of pages per run with diff, and match searches its pages one at a time. Anyone checking many page versions has to launch the tool over and over and leaves the other cores idle. They want a `batch` command that compares many pairs listed in a manifest across all cores. They also want `match -j N` to search pages in parallel while still printing results in the order given. Bad input must fail clearly with exit status 2.

This is the CLI test file. Today it covers the failure messages and the --help output for text, words, parse, match, highlight and diff, plus the match cases run one page at a time. The new batch command and the -j option on match need tests that pin down their contract. For failures, I'll check the following, each with exit 2. A batch with no operands prints "lumivant: batch: ...". "-j 0" is rejected with a message starting "lumivant: batch: -j". A broken query like "a and " prints "lumivant: bad query: ...". A missing manifest gives "...pairs.tsv: cannot open the manifest". I'll also add batch to the loop over commands whose --help prints "usage: lumivant <command>" and exits 0.

For match, the key property is ordering. Parallel workers can finish in any order, but the names must still print in the order given. So I'll run "-j 2 --count" over news, recipe and news again. Repeating a page checks that duplicates are kept and that each count line appears in its own slot. The expected output is news:2, recipe:3, news:2, matching the existing single-threaded counts. I test only 2 threads because the count output is the same for any thread count. That keeps the test deterministic while still exercising the path that runs pages at once.